Demo mode on the serial port always takes a fixed 10 receive passes before it answers. GUI tests that drive the program window through the demo link are slow because of this. Tests need a way to make the demo answer sooner, while normal demo behaviour stays as it is.

Right now, Open sets timeoutTicks_ to a hard-coded 10 when the port name is "DEMO". Otherwise it uses the caller's timeoutTicks. So every demo answer waits that many receive passes, and nothing can shorten the wait. I'll turn that 10 into a named class constant with the same value, store it in a per-instance member, and add a setter that tests can call. Open then reads the member. Because Open copies it into timeoutTicks_, the setter only takes effect from the next Open. The header comment needs to say that plainly. I considered having the test pass a timeout through Open, but in demo mode Open ignores the caller's timeoutTicks on purpose, so that route doesn't work here.

The program-window test fixture will call SetDemoTicks on the document with its own kTestDemoTicks in its constructor. That presumably runs before the link opens, but I should check. The document probably exposes the setter through CSerialPort; that still needs a look. A test should check two things: TimeoutTicks() equals the configured value after opening "DEMO", and a non-demo Open still uses the timeout it was given.